Starting a test stream on the local icecast server is flaky. The code polls the mount until it looks live, but icecast2 2.4.4 sometimes crashes when it gets a request for a mount that does not exist yet. After that, every later attempt goes to a dead server and the source never comes up. Starting a source should be reliable. The mount should not be requested until icecast has actually accepted the source, and a server that died during startup should be brought back rather than leaving the whole setup failing.

Today startSource runs ffmpeg as a source against the icecast URL in a loop until a deadline. After each start it waits until either the source process exits or mountLive reports the mount. A source that exits early is restarted. The weak point is that mountLive probably sends requests to the mount right away, before icecast has registered it. With icecast2 2.4.4 such a request can crash the server. The loop never checks server_, so the remaining retries go to a dead process until the deadline passes.

I want an independent signal that the source is in before touching the mount. Icecast writes "Source logging in at mountpoint" with the quoted mount to error.log under logDir_, so I'll add sourceLogins, which counts occurrences of that line. I snapshot the count before the loop and only call mountLive once the count has grown. Comparing against the snapshot matters: an earlier source at the same mount in this log would otherwise satisfy the check at once. Counting repeated matches, rather than testing whether any match exists, handles that. The wait predicate still returns early if source_ dies, so restarts keep working. Separately, at the top of each iteration, if server_ is not running I call start() again on the same port, and give up if that fails. The header needs the new declaration.

Tests should cover two things. The source must be reported live only after a login line appears. A second startSource on the same mount must wait for a fresh login and not reuse the old one.